The main window publishes every menu item as a public QAction field. Code outside the window, such as the settings binding and the tests, reaches in and reads or toggles items like the autosave, stay-on-top, status bar, word wrap and confirmation options directly. That ties every caller to the window's internal widget layout. The window should own its menu items privately. The settings binding should ask the window, by check item, whether an option is on and should set it that way. Tests should find items by their object names.

Today this file carries a helper, ItemOf, that switches over every CheckItem and returns the matching public action on MainWindow: autosaveAction, onTopAction, statusBarAction, wordWrapAction and the five confirm*Action fields. MainSettingsTarget::IsChecked and SetChecked go through it. ApplyViewOptions reads main_.onTopAction->isChecked() directly to decide whether to call ApplyOnTop. The window header is dropping those public action fields so the menus can live in their own class. This file therefore loses the names it depends on.

Keeping a copy of ItemOf here is not an option, because that would mean finding actions by object name from outside and duplicating the mapping. Instead I want MainWindow itself to answer IsChecked(CheckItem) and SetChecked(CheckItem, bool). The header now pulls in settings/settings.h, so CheckItem is visible there. This file then just forwards to those calls. ItemOf goes away entirely, and the on-top comparison uses main_.IsChecked(CheckItem::OnTop). ApplyViewOptions otherwise stays the same. It still compares the current WindowStaysOnTopHint flag against the checked state before recreating the window, and it still applies the status bar and word wrap unconditionally. The window's own mapping has to cover all nine items and return a sensible value for every one of them. The old switch fell back to a null pointer, which would have crashed on dereference, so nothing relied on that fallback.

The tests that checked fields like main_->autosaveAction move to looking up items by object name, for example "MAutosave", "MOnTop" and "M05". The key thing to pin down is that loading stored settings checks exactly the right items. That includes the on-top flag actually reaching the window flags, word wrap reaching the editor's wrap mode, and the status bar height dropping to zero when it is off.